When a photo's colour conversion falls behind the decoder, the bands still queued at Finish are all made by the calling thread while the pool's workers sit idle. That wastes the second core exactly when the conversion is slow. Finish should share the leftover bands with workers that come free, and still never wait on a busy worker.

Today Settle takes the lock and claims every unclaimed band in shared_->Bands at once, copying each band's First/Last into a local vector. It then unlocks and, if run is set, makes them all on this thread before waiting on Idle for Running to reach zero. Because everything is claimed up front, a queued pool task that starts meanwhile finds nothing to do. So the leftover work is serial even when a worker is free. Abandon, with run false, only needs the claiming.

I want to claim one band at a time, from the top, under the lock. I raise Running, unlock, make the rows, relock, lower Running, then move on. A worker finishing in the meantime then claims the next queued band itself. I keep a member settled_ (a size_t, declared in the header) so a later Settle does not rescan the bands already passed. Bands a worker claimed are skipped. With run false, every band is simply marked claimed and dropped. Holding a reference to band across the unlock should be fine as long as Bands is not resized then; that still needs a look. The local vector goes, and so does the vector include. A test should hold every pool worker busy during decoding and check that Finish still gives the same bytes as fitting and then converting the whole picture.